The tries and hits counters, like the window geometry, voice and font settings, live as loose globals pulled in from the shell's module-variables header. Any code can reach them, so nothing shows which parts of the program share run-wide state. Tests also have to reset each global by hand to keep one case from leaking into the next. This state should be gathered into one place that the main menu fills and every window reads. The feedback code and its tests should reach the counters there. Counting behaviour stays exactly as it is.

Today the feedback code's addtry and addhit read and write the globals triescount and hitscount from modvariables. addtry records in lastTryCounted whether the try was counted, meaning triescount was at least zero and below kMaxCount, and only then bumps it. addhit bumps hitscount only if the last try counted, hitscount is non-negative and hitscount is still below triescount. That keeps hits from ever passing tries and lets neither counter wrap at 32767. The tests set these globals directly and check them after calling the routines.

Other modules are moving the shared state into one RunState struct in shell/runstate.h, reached through shell::run(). That struct holds the geometry, voice, font, tries and hits, and the main menu's timers. The menu fixture already writes mywid, winwidth, fontname and the rest there instead of onto frmstart's own members and the loose globals. Once the loose globals go, the feedback code and its tests have to follow. I could keep thin global aliases that forward to run(), but that keeps the spread-out access this move is meant to end. So I switch straight to shell::run().

In addtry I take a reference to run().triescount once, so the test and the increment use the same object. In addhit I take a RunState reference and compare r.hitscount with r.triescount. The conditions stay identical: the same bounds, the same use of lastTryCounted, the same check that hits stay below tries. lastTryCounted stays a file-level flag, not part of RunState. That is probably worth a look later, since a fresh RunState per test doesn't reset it. In ClearingStartsTheCountAgain the hit after the clear must still not count, because hitscount 0 is not below triescount 0. That holds either way.

The tests only change how they reach the counters. The wrong-answer test still expects one uh-oh sound played asynchronously, the thinking animation, and both counters left untouched at 3 and 1. The table-driven counter test still pins the saturation at 32767 and checks that hits never exceed tries. The clearing test still checks that a stale hit after the score window's clear is ignored, and that the next try and hit count as 1 and 1. The include switches from modvariables.h to runstate.h.